The test support header and the emit sources and tests don't follow one consistent layout. Some helpers are packed onto a single long line, comment alignment varies, and include order is mixed. I want everything to conform to the project's formatter style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In this test support header, three small inline helpers are written as one-liners: `gid_letter`, `fixture_advance` and `contains`. The `contains` line is long, well past the wrap width the other files appear to use. A formatter run over the emit code and tests would probably break these functions into multi-line bodies, just as it wraps long `EXPECT_*` calls, re-aligns trailing comments and reorders includes elsewhere. I am doing the same here so the whole set is formatter-clean at once. The aim is that a later format check reports nothing.

Only whitespace and line breaks change. The function bodies stay as they are, so `gid_letter` still returns 2 plus the letter offset, `fixture_advance` still returns 300 + 10·gid, and `contains` still uses `find`. The short `size()` accessor and the constexpr glyph-id lines stay on one line. Because nothing behavioural changes, no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits.